The stored settings for the main window still list every scaling option by hand: a field per option with its own store name and type, written out again wherever the settings are read, written and applied. The options already have a table that gives each one its stored name and its control. Adding or renaming an option therefore means editing several places that can drift apart. I want the saved options to follow that table, so that one entry decides whether an option is kept between runs. The order and names in the store must stay the same, and so must the stop-at-first-unreadable behaviour.

Today TStoredSettings is a struct of optionals, one per stored value: Left, Top, Height, Width, FileListWidth, then Jpg, Quality, Center, Fit, Flip, Flop, Gray, SidePriority, Sharpness, Filter, Dir, BoxWidth and BoxHeight. Each field's store name is hard-coded in a comment and again in ForEachValue. Reading fills the optionals in order until one fails. LoadSettings then checks each optional by hand and applies it through its own control. Each option's name, its type (bool or int) and its control are all repeated, even though the option table probably already carries a StoredKey, a Kind and a Control.

I'm splitting the read and the write shapes. Reading returns a vector of TStoredValue. Each entry says what it is, either one of the window's own items or an Option pointing at its TScaleOption, and holds its name and a variant of int32_t or string. Booleans are carried as 1 or 0, so the applying code can treat every option as an integer and hand it to the option's control by name. The vector simply ends at the first value that cannot be read, which replaces the chain of optional checks. Writing takes a plain struct with the window's own fields plus a whole TScaleOptions, and the write goes through V.Option->Get. I considered keeping the optional struct and only generating the visitor from the table. That would still leave LoadSettings naming each option, so I'm not doing it.

The order is the one awkward part. Dir sits between Filter and BoxWidth, so the order list has to stay explicit and cannot just be "every option with a stored name". The header comment should say that the folder comes before the box. A check option is read with ReadBool, Dir with ReadString, and everything else with ReadInteger. In LoadSettings, a helper looks up the option's control with findChild and sets a check box, spin box, slider or radio group. It leaves range clamping to the control, and the handler runs as a user change would. The preview_image include in that file looks unneeded now; I need to check that before dropping it.

The tests should look values up by name. They should pin down that reading stops at the first bad value ("Jq" stored as a string, so "J" is present and "Jq", "Pc" and "IH" are absent). They should check that a Boolean comes back as 0 or 1. And a round trip through the new TStoredSettings with TScaleOptions should preserve negative values, Dir, and the box sizes in their stored order.